Two `setStyleSheet` calls in the page scaffold run past the project's line-length limit. One is in the constructor, for the bar scroll area. The other is in `setBody`, for the page-body scroll area. Wrap them to the project's formatting style, in line with the reformatting elsewhere, so the code is consistent and formatter checks pass. Behaviour must not change.

The scaffold sets two transparent-background style sheets, each written on a single line. The first goes on `m_barScroll` in the constructor. The second goes on `m_scroll`, named `pageBody`, inside `setBody`. Both lines run well past the width the rest of the presentation code keeps to. Other files in the same sweep are also being rewrapped, such as the seed name tables, and some get their includes reordered. This file's part is only these two statements. I will wrap each call the way the formatter would. For the bar scroll area, the whole `QStringLiteral` argument moves onto its own line. For the body scroll area, the literal's opening parenthesis stays on the call line and the string itself goes on the next line. Probably the formatter picks the two shapes because the strings differ in length.

I will not split the selector strings into concatenated pieces. That would make the style rules harder to grep, and it risks a stray change in whitespace or punctuation. The text of both strings must stay exactly the same. The selectors `QScrollArea#pageBody` and `QScrollArea > QWidget > QWidget` matter, because they keep the scroll viewport and its content transparent. No new test is needed. The existing page tests should still pass unchanged, and a clean build confirms nothing moved.